When the user closes the installer on the progress page while a download is failing and retrying, the download's failure and the close question can end up on screen together. Today the failure box can come up over the open close question. It can also appear after the user has confirmed the close, instead of the program simply ending. The wanted behaviour has three parts. A failure that arrives while the question is open waits until it is answered. Cancelling the question then shows the failure on its own, and its OK leads back to the start page. Confirming the close ends the program with exit code 0 and shows no further box.

The end-to-end suite already drives the failing-download installer. It shows three attempts against the failure port and then the way back to the start page. It does not cover closing on the progress page while those attempts are still running. That is where the trouble is. The close question is modal over the frame, and the worker thread keeps going underneath it. When it posts the failure, the frame probably reacts as if nothing else were open. The result is a second box stacked on the question, or a failure box appearing after the user has already chosen to quit. The fix itself belongs in the frame's close and failure handling, which still needs a careful look. I want these tests in place first, so the ordering is pinned from the outside on a real process.

There are three situations to cover. In the first, the close is confirmed before the failure arrives. I check that fewer than three requests have reached the failure port when the question is up, so the failure is really still pending. Then I click OK and require the program to exit with code 0, with at most one box ever seen. The second and third situations need the failure to land while the question is still open. I give them a shared helper so both start from the same state.

The helper installs, waits for page 2, clicks close, and waits for the question. It then waits for the third request on the port. The last attempt is followed by a one-second pause before the failure is posted, so a 2.5 s sleep leaves margin. After that it asserts three things: exactly one message box is visible, the question is still a window, and the frame is still disabled. That last check matters because nested modal loops over the same owner can re-enable the owner too early when the inner one ends. The helper returns null when it cannot get that far, so each test asserts on it.

With Cancel, the question must go away and the held failure must then appear by itself. It must be the only box, with the frame still disabled. Its OK must bring back page 0 with the frame undimmed. The request count must stay at exactly three, so nothing is retried or restarted as a side effect. With OK on the question, the program must end with code 0, and the failure must never have been shown.

Counting boxes during exit is done by polling. A waiting helper records the largest number of visible message boxes while waiting up to 15 s for exit. I use std::max for that, which needs the algorithm header. Polling can miss a box that flashes up only very briefly. I accept that rather than hooking window creation in another process. A failure box that appears normally stays up long enough to be caught. I initialise the exit code to an unlikely value so a missing exit code cannot pass as 0.

Timeouts follow the suite's existing waits. I use kAfterBox after a box closes, because Wine without a window manager is slow to destroy top-level windows. The waits around the download attempts are longer, since the retries take real time.